When the Account button's save in TfrmFCI030 ends with "저장 여부를 확인하지 못했습니다", pressing it again should ask the database about the earlier save the same way the other sales screens do. Today this screen keeps its own copy of that logic. It should follow the shared unsettled-save behaviour. On retry, the error should repeat what the failed commit said, and the drawn bill number should still be kept.

Right now bbt_AccountClick builds a subject string from the sent values and then runs the retry by hand. If m_unsure does not cover that subject, it clears it. If something is still pending, it calls recheck and switches on the outcome. When the commit throws CommitOutcomeUnknown, it calls keep(check, {bill}, subject) and drops the exception's message. TfrmFCI090 and TfrmFCI010 are moving to db::UnsettledSave. That type already has settle(conn, values), which forgets a save kept for different values and otherwise rechecks. Its keep now takes the sentence, the values, a key and the drawn numbers. So this screen should call the shared helper rather than repeat it. The member is probably retyped in the header, which I still need to check.

The switch becomes settle(conn, subject) with the same three branches. NotSaved now covers two cases: nothing was kept, or the earlier save was not stored. In both, the bill is posted now. In the commit catch, I pass e.message() as the sentence, the subject as values, an empty key, and {bill} as drawn. That way sentence() on the next retry repeats the original wording.

A test should check three retries after an unknown commit. If the rows turn out stored, the user gets kDone and nothing is posted again. If the values changed, a fresh post happens. If the outcome is still unknown, the error shows the kept message.